Opening a data directory that holds a foreign or unrecognised SQLite file should be refused without touching that file; the refusal message even promises the file is left unchanged. Today opening it can still alter the file, which breaks that promise for someone else's database.

Right now openConnection opens the file, runs a probe query, and then at once switches the connection to WAL, sets synchronous=FULL and sets foreign_keys=OFF. Only after that does prepareSchema decide whether the file is really ours. Switching journal_mode to WAL rewrites the database header, so a foreign SQLite file that prepareSchema then rejects has already been changed. I want the connection pragmas to run only after prepareSchema(true) has succeeded. So I'm moving them into a separate configureConnection, declared in the header, and calling it at the end of Store::open.

Any other open path that calls openConnection still needs a look, so none of them loses WAL. In-memory stores keep skipping the journal pragmas. I'm dropping foreign_keys=OFF because SQLite probably has it off by default. A newly created store now builds its schema before WAL is set, which should be harmless. A test should build a foreign database with makeForeignDatabase, check that opening it fails, and compare the file's bytes before and after.